Copied, saved and printed readings do not say whose they are. A picture, PDF or print-out shows only the archetype panel, and a saved file is offered as "Planetarch - Mars.png" whatever name was typed. Once such a reading leaves the program, nobody can tell whom it belongs to or when they were born. Every exported reading should open with a heading in the panel's own look, such as "Ann, born 1 November 1980 - Scorpio". The suggested file name should carry the person's name.

Today ResultPanel::paint takes only an ArchetypeReading. It builds a panel and hides its button. It scales the panel's own size to fit the target and centres the result both ways. Then it records the widget into a QPicture, so that PDF and print keep text as text. designedSize() reports the bare panel size. Nothing in this path knows the person's name or birth date. The export path therefore has to carry a PersonalReading, which holds the name, the birth date and the reading. The heading text comes from headingOf().

I draw the heading myself over the panel rather than adding a label widget to the form. That way the panel on screen stays as it is, and only exports gain the band. The band is a fixed 24 pixels, matching the panel's caption row. It is filled with the panel's Window colour and written in the panel's captionColour and captionTypeface properties, so it reads as part of the panel. The text is kept to one line by TextSingleLine, with 8 pixels of margin on each side. After the band I translate down by 24 and paint the recorded panel as before.

The drawn size changes, so designedSize becomes paintedSize and includes the extra height. Every caller that sized pictures or pages from designedSize needs a look. paint now scales against paintedSize, not the panel's size. I also anchor the drawing to the target's top and centre it only horizontally, so on a page the heading sits at the top instead of floating in the middle.

Tests should pin the new picture size, 24 pixels taller. They should check that the button area and the pink "MARS" move down by the band, and that white heading pixels appear near the top.